Downloading a long novel slows down as it goes. Before each episode, on the progress update and after each episode, the download controller looks for the next row without a done mark by collecting the mark of every row in the episode list and scanning from the top. With the "from the selected row" option it also rewrites the marks above the selection and walks every row to find that selection. A run over thousands of episodes therefore does work that grows with the square of the list length. Finding the next episode should cost about the same at any point in the run, with the same rows fetched.

Today `MP_FormGetDownload`, `MP_NextDownload` and `MP_ProgressCheck` each call `doneMarks`, which copies column 0 of every row into a QStringList, and then `DownloadPlan::firstUnmarked` scans that list from row 0. When `RadioButton2` is checked, `MP_FormGetDownload` first writes the done mark into every row above the last selected one, and `lastSelectedRow` finds that row by asking `isSelected` of each row from the bottom up. Every episode therefore costs several full walks of the list, even though a run only ever marks rows from the top down.

I plan to replace `firstUnmarked` with `DownloadPlan::nextUnmarked(from, rows, isMarked)`. It takes a start row and a predicate, so the window reads cells on demand and copies nothing. The window keeps the start in `m_nextEpisodeRow`. A small helper, `nextUnmarkedRow`, runs the search and stores the row it found, or `rows` when none is left, so the next call picks up there. A remembered cursor can go stale: the list may be read again, shortened, or have its marks cleared. `nextUnmarked` therefore trusts `from` only when it is between 1 and `rows` and the row just above it is marked. Otherwise it starts again from row 0. That check costs one cell read and covers the reload case without the window having to tell the search about it. Rows above a trusted start are taken as done and not read again. This matches the top-down order of a run. As a further precaution, `MP_Download` sets the cursor back to 0 when `RadioButton4` starts a run, since the marks may have changed in between. When every row is done, the stored cursor equals `rows`. The next call then checks row `rows-1`, finds it marked, and returns -1 without a scan.

For the selected-row option, I first find the next unmarked row, then mark only from that row up to the selection, because the rows above it are already done. After that I search again. `lastSelectedRow` now reads the last entry of `ColorListBox::selectedRows`, which collects rows from the selection model rather than querying each row.

The test helper wraps a QStringList in the predicate. Its table should pin down these cases: a start at the top, a gap below a marked row, a found row that is still open or now done, several rows done since the last search, unmarked rows above a trusted start being skipped, a fully unmarked list forcing a restart, a start beyond a shorter list, a negative start, all rows done, and no rows. The existing `rowMarking` checks move over to the new function.